Every CLI subcommand has to parse its own raw argv, and each one invents its own exit codes. This makes options like the shared session flags inconsistent across commands. Commands should be able to declare their options to the common command-line parser and use one shared set of exit statuses.

Today a Command in the registry has only a name, a summary and a run function that takes argc/argv, with argv[0] being the command name, and returns the process exit status. Every command therefore hand-parses its arguments. Options shared across commands, such as the session ones, have to be duplicated. Nothing in the header fixes what each exit code means. I want a command such as `list` to hand its options to CLI11 and get back a closure to run once parsing succeeds. The closure must capture its option storage, so the declaring function returns a std::function<int()>, and the list command keeps its options in a shared_ptr.

I'm adding `declare` as a second function pointer that defaults to nullptr, not replacing `run`. That way existing commands keep working through `run` while new ones register with nullptr for run and a declare function. The dispatcher probably needs to handle both shapes, and a command should never have both null. I forward-declare CLI::App so this header doesn't pull in CLI11. The exit statuses become a plain enum with int values so they can be returned directly: 0 for success, 1 for failure, 2 for usage errors, 130 for Ctrl-C. A test should check that a declared command's options parse and that its closure's return value becomes the exit status.